The spectrum view is more than a drawing control. The engine writes the sample rate, Nyquist, peak decay, selection and threshold straight into its fields, and the magnitude hand-off lives inside it. Without a graphics window the plug-in still has to build a hidden view just so the engine has somewhere to write. The plug-in's own display state should live apart from the editor, so the editor can be made and taken down without the engine caring. Drawing must behave exactly as it does today, and the view tests must keep checking the same values.

Today `FreqView` carries everything. Its constructor sizes `mSpectrum` and the three slots and computes `mPeakDecay` from `mNumPoints` and `mSampleRate`. `PublishSpectrum` and `AcquireSpectrum` swap slots through `mSharedSlot`. `Toneglass::Reset` reaches into `mFreqView` to set `mSampleRate`, `mNyquist` and `mPeakDecay`. `AttachEditor` falls back to an `mOwnedFreqView` when `MakeGraphics` fails, only so those writes have a target. That ties the engine to a GUI control's lifetime and layout, which is the root of the awkwardness.

I am moving the state and the hand-off into a plain data object the plug-in owns, `mViewData`. `Reset` calls `mViewData.SetSampleRate(rate)`, which probably sets the rate, Nyquist and decay together. The view is built around a pointer to that object and takes `mNumPoints` from it. `Grid::Draw`, `Draw`, `DrawCurve` and `DrawSelection` read through `mData`. `DrawCurve` gets its spectrum from `mData->AcquireSpectrum()`, and `Draw` clears `mData->mRedraw`. I chose this over keeping the fields on the view behind accessors. Accessors would still need a view to exist whenever the engine runs, so the hidden fallback view would have to stay. The editor setup also leaves the plug-in source, and the destructor closes the window and stops the idle thread through `GetEditor()`. Where the knobs and view get attached now still needs a look.

The edge cases stay as they are but move with the data. A non-positive point count was clamped in the view's constructor and now has to be handled where the data is made; I should confirm that. `mDisplay` stays on the view, since the falling peaks are per drawing. `DrawSelection` now copies selection start, size and threshold into locals before converting them to pixels, so each value is read only once per draw. NaN, huge, negative and tiny values must still pass through `ToPixel`, `Clamp01` and `AxisUsable` the same way as before.

The tests only change where they reach. `VanishedPeakFallsLinearlyOverAbout43Redraws` should still find a default decay of 1024 / 44100 on `view->mData->mPeakDecay`. `NoAxis` sets rate, Nyquist and decay on the data. `OddSettingsStayInside` pokes NaN and extreme values into the data and still expects every `mDisplay` entry within [0, 1] and the same curve row. The thread and knob tests compare `view->mData` selection and threshold with the parameter values. Together they pin down that engine-side updates still reach what the view draws.